The include lists across the sources are in no consistent order. For example, a core header sits between ui headers, and some short functions are squeezed onto one line while other long calls run far past the usual width. Bring the files to one consistent formatting so diffs and reviews stay clean, with no change in behaviour.

In the skills form, the project includes come after the form's own header in a jumbled order. Widgets.h comes before ReplaceablePicture.h. MilestoneSheets.h and ChildRecords.h from core sit among the ui headers. I want them in plain alphabetical order by path, which puts the two core headers first and then the ui ones. The form's own header stays first on its own line. The one-line body of styleField also goes onto its own lines to match the brace style used elsewhere, for example in styleCaption. None of this changes what the form does.

The same rules apply elsewhere: includes sorted by path and long calls wrapped at a fixed width, as the report test, the help styling and the ChildInfo form show. The sort moves whole lines and touches no code, so this probably needs no new test. The check is that everything still builds and the existing tests still pass.